This icon-reading source no longer matches the project's formatting rules: short function bodies sit on one line, a trailing comment has two spaces before it, and one line runs past the column limit. It should be brought into line with the house style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

Here the drift is small. `Refuse` keeps its `[[noreturn]]` one-liner body on a single line, the `width` member of `IconEntry` has a double space before its comment, and the `scanLine` cast in `ApplyMask` is too long for one line. The formatter the project applies elsewhere breaks every function body onto its own lines, uses a single space before a trailing comment, and wraps long expressions after the `=`. I could tweak only what a reviewer would notice, but I would rather match the formatter's output exactly, so the check stays quiet and nobody reflows these lines in an unrelated change.

The same reformatting probably touches sibling files, such as the little-endian helpers and the picture-size check, and may land alongside real fixes there. I keep this file to whitespace only: no tokens move, so the decoding and the mask logic stay the same. The existing tests should pass unchanged, and a formatting check over the file is the right guard.